Comparing a prepared enrolled template against a prepared probe is the inner loop of one-to-many search, and it is slower than it needs to be. Most enrolled relations have no probe candidate that could agree, yet each is looked at in full. The per-row loop branches unpredictably, and the overlap grid and alignment inputs are rebuilt on every comparison. I want prepared comparisons to be noticeably cheaper while giving the same scores as now. Callers should also be able to pass a score floor so that work on hopeless alignments can be cut short.

Today `EnrolledTemplate::prepare` keeps the decoded `MinutiaSet` and counting-sorts the relations into rows through `rowStarts_`. `countSupports` then walks row by row. For each relation it scans every candidate of the relation's key, four at a time under SSE2 or one by one otherwise, and counts any that agree into `supports.values[a]`. Each row gets a fresh number, so `countedFor` counts a probe relation at most once per row. After that, `matchPrepared` builds an overlap grid from both raw sets and calls `scoreAlignments`, so every comparison repeats preparation that depends on only one side.

The main waste is that most enrolled relations find nothing. A cheap test can rule them out before any candidate is read. The probe can record, for each key, a 64-bit mask of the βc bins its candidates fall in. The enrolled relation's βc then selects a mask of bins that could agree with it, and a relation whose mask has nothing in common with its key's mask is dropped. The bin masks have to be conservative: if a bin is marked non-agreeing while some angle in it can agree, supports change and scores drift. I write the survivors into `scratch.passing` without branching, storing each one unconditionally and advancing only when it passes. That buffer must hold every relation of the template, so its size in the scratch needs a check.

The row no longer comes from the loop, so I pack it into the relation word: row in bits 26 and up, key in 11..25, then the quarter place and βc. A static assert pins `kProbeKeys <= 0x8000` and `kMaxMinutiae <= 64`. A plain `std::sort` on the packed words puts them in row order. That matters because `countedFor` only remembers the last row it counted for, so all hits of one row must come together. Sorting also orders relations within a row, which does no harm.

Agreeing candidates become hits: the candidate word with its low six bits replaced by the row. Those bits held agreesR and part of βc, which are spent by then. Hits are written without branching and counted in batches. A batch is flushed when fewer than `kCandidateStep` slots remain, because four stores happen on every step. Rather than numbering each row, a comparison reserves `kMaxMinutiae` numbers and uses `firstRow + a`. The existing reset test, which fires above the maximum minus `kMaxMinutiae`, still keeps those numbers from wrapping. The scalar fallback now also reads up to three candidates past the key's end and masks them. I need to confirm the probe's candidate list is padded for that, as the SSE path already assumes.

On the scoring side, both templates hold a prepared alignment set built once. `findCandidatePairs` takes only the enrolled count, and `scorePreparedAlignments` gets a floor, so `matchPrepared` gains that parameter. Its callers need updating, and `memoryBytes` has to count `aligned_` in place of the old set and row starts. `ProbeTemplate::prepare` must reset and fill the new per-key bins, including on the invalid path, where it already clears its other state.

Tests should pin down that prepared scores equal those of the plain matcher on realistic pairs. Turned, shifted copies with some minutiae dropped and some added exercise keys that are both filtered and kept, with directions in both the 360 and 512 ranges. They should cover the portable build's scalar path as well as the SSE one. Repeating comparisons across a `countedFor` reset would confirm the reset still works with the new row numbering.